On the debts screen, "Tout cocher" ticks only the debts loaded so far, which is the first window of 100. If the list holds more, "Supprimer cochés" then deletes only part of what the user believes is ticked. Ticking every debt should take every debt the current type filter shows, whether loaded on the screen or not, and nothing outside that filter. Separately, the edit form fills its contact choice from the list line, so each debt line needs to carry its contact's type. That type should be left out when the contact has been deleted.

Today `debtListSelection` takes the type filter and a required vector of ids. It returns those of the given debts that the filter shows, in list order. That is the narrowing "Supprimer cochés" relies on. There is no way to ask for "everything the filter shows", so the page builds its tick-all set from the rows it has loaded. The list is paged through `ListWindow`, so anything past the first window is never ticked. The fix belongs on the server side. Paging the client through every window before ticking would be slow and could race with new records.

I'll make the ids parameter an optional vector. With ids given, the current narrowing stays as it is. With no ids, it returns every debt the filter matches in list order, whatever window the screen has loaded. This mirrors what `salesHistorySelection` is getting for the sales history head box. One difference: the sales history is capped to the rows it shows, while the debts list promises every match, so its selection must not be capped. The `debts_selection` command has to pass nullopt when the request has no "ids" key. Its header comment should say that the no-ids case is what "Tout cocher" ticks.

For the edit form, `DebtLine` gains a `contactType` string: "CLIENT" or "FOURNISSEUR", empty when the contact is deleted. `toJson` should probably omit the key when it is empty, not emit "". That matches how a deleted contact already shows as "Inconnu" with nothing else to offer. The query that fills `contactName` needs to fetch the type from the same contact lookup.

For tests, I'll record 250 debts for one contact, more than the first window, with every fifth one a supplier credit. Then I'll check that the selection with no ids equals all the ids in newest-first order, and likewise for the CREDIT_CLIENT and CREDIT_FOURNISSEUR filters. I'll also check that `matchCount` from `debts_list` agrees with the selection's size. Deleting the customer-credit selection should leave exactly the supplier debts. In the existing list test, I'll assert that the row for the deleted contact has no `contactType` and that a live client's row reads "CLIENT".